Several test files each carry their own copy of the helpers that build profile-file bytes field by field, as little-endian 32-bit integers and floats. Two of them also make their temporary folder with a hard-coded "/tmp/...-XXXXXX" pattern through mkdtemp, which ties them to POSIX. These tests should share one set of byte helpers and build on Windows as well as POSIX.

Today the profile-file test, the end-to-end test and the commands test each define the same `Bytes` alias and the same `Int32`, `Float` and `Cat` functions inside an anonymous namespace. `Int32` writes a value low byte first, `Float` reinterprets the float's bits through `std::bit_cast` and passes them to `Int32`, and `Cat` joins the parts. The end-to-end and commands fixtures call `::mkdtemp` on a fixed "/tmp" pattern and include `<unistd.h>` for it. The shared test header already offers `MakeTemporaryFolder(prefix)`, which uses the system temporary folder on POSIX and on Windows, so it makes sense to move the byte helpers into that header too. There they have to be `inline`, because the header is included from several translation units. The header also needs `<bit>`, `<cstdint>`, `<initializer_list>` and `<vector>`.

In each test I delete the local copies, include the header (the end-to-end test reaches it as "../core/test_support.h"), and replace the mkdtemp code with `MakeTemporaryFolder("editor-e2e")` and `MakeTemporaryFolder("editor-commands")`. That lets `<unistd.h>` go from those two files. The profile-file test still uses unistd for other things, so it stays there. The helpers stay in the global namespace. The byte layout must not change, so the existing tests that compare against it are the check.